Two spots in the Pango text layout code break the project's formatting conventions. The weight and style setters are single lines that run past the column limit, and FontsChanged crams its whole body onto one line. Bring them in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

TextLayouts::Get builds a PangoFontDescription. It sets the family and absolute size, then sets weight and style from the kFontBold and kFontItalic bits of style.style, choosing bold or normal and italic or normal. Both of those calls fit on one line each, and those lines are very long, probably over the configured column limit. FontsChanged only increments g_fontGeneration, yet it is written as a one-line function body. The formatter would most likely produce something different for both, so a format check flags this file.

I will wrap each setter so the ternary argument moves to a continuation line aligned with the first argument, just after the opening parenthesis, and give FontsChanged a normal braced multi-line body. I am not refactoring, for example by pulling the ternaries out into local variables. That would change more than layout and make review harder. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing rendering tests, plus a clean run of the format check, should confirm that bold and italic selection and the generation bump behave as before.